Existing tests only cover controller files with a handful of object records. When a program has thousands of objects, the file is written in several pieces, and nothing checks that every record arrives once, complete and in order where one piece ends and the next begins. A broken record there means a wrong controller file, so this case needs a check.

The writer tests in this fixture build small object tables and compare the file text with the head, the tail and a few expected records. With so few records the output probably fits in a single write, so any fault in how the writer carries on from one write to the next cannot show up. I want a case large enough to force several writes: 6000 constants, each with a long name. That makes each record long too, which pushes the total well past any plausible single buffer. The two kinds of failure I care about are a record dropped at a seam and one written twice, and both only show up at scale.

The test compares the whole file text exactly. Checking only the size or a count could miss a record that is doubled while a neighbour is lost. I build the expected text in the same loop that adds the constants. The object number is formatted with snprintf as four hex digits, which covers 0 to 5999, and DEF is i % 200, matching the u08 value given to AddConstant. The fixed TYP, LEN and CAL fields should be the values the writer gives a constant, which still needs a check against the existing record tests. I also add <cstdio> for snprintf.